Several forms each hand-write their own key filter so that Enter does something, such as choosing a navigation entry, logging in, picking a search result, or moving on to the next field. The copies are repetitive and drift apart. The navigation bar's popup lists should keep their behaviour: Enter on a selected entry acts like a double click. The same Enter handling should be shared across the forms.

Right now NavigationBar installs itself as the event filter on every popup QListWidget it creates in addElement. It overrides eventFilter to catch KeyPress with Return or Enter. When that happens it calls chooseItem with the current item, but only if the item is selected, and otherwise with nullptr, then swallows the key. frmLog, frmFind and passxg each carry their own near-identical eventFilter. I'm gathering all of this into one helper, kv::EnterKeys, attached once per form through EnterKeys::of(form). It takes per-control rules: confirms(control, action) runs an action, and movesOn sends focus to the next control.

For the navigation bar I replace installEventFilter and the eventFilter override with a confirms rule on each list. The lambda keeps the same current-and-selected condition and still calls chooseItem. The eventFilter declaration in the header must also go. I'm keeping the QKeyEvent include for now, since other code in this file may still need it and I want to check before dropping it. Lists can be created and destroyed repeatedly. The helper drops a rule when its control is destroyed, and it copies the action before calling it, so a rebuild triggered from inside chooseItem is handled. A test should press Enter on a list with a selected item and check that entryChosen fires with that item's UserRole data. With no selection, nothing should be emitted.